The controllers and compress parts still name their members in the old m_ prefix style (m_param, m_docType, m_manager, m_compressor and similar). The rest of the codebase uses trailing-underscore members, so this mix makes reading and grepping harder. Rename these members to the trailing-underscore style, and keep the tests compiling and behaving as before.

This fixture's SetUp sets up an office controller and a PDF controller by writing straight to their public members. It sets m_docType, calls m_param.Load, and assigns outputType, outputdir, model and level. Those members are being renamed to docType_ and param_ in the controller classes. The UI part already uses officeController_.docType_ and param_, and the other test files now write to param_, docType_, manager_ and compressor_. So this SetUp has to follow, or it stops compiling. The change is purely mechanical. Every value, the Load arguments and the trailing L"/" on outputdir stay exactly as they are.

I'm not adding accessors or setters. Tests and the part code already reach into these fields directly, and changing that is a separate matter from naming. There's no new behaviour to test. The existing ExpectNothingLeft checks and the rest of this suite should pass unchanged. I still need to search the project for any remaining m_param, m_docType, m_manager or m_compressor uses that the rename missed.